The `quarn read` end-to-end tests cover the same ground twice and check too little. One test starts its own servers to look at a single wrapped snapshot, a restart and a backup. Another drives a following reader through a wrap, a restart and a backup, but only checks that the backup holds some line. I want one scenario that checks both the follow output and plain `read` output after every group of lines, the backup shown with `--bak`, and each server's stop summary. That way ordering, wrap cuts and backup content are pinned on real data, and nothing is duplicated.

Today the file has two separate scenarios. ReadOrder starts a 2K server and sends 120 lines. It then guesses the oldest surviving line by parsing a number at a fixed offset in the output and compares against lines(oldest, 120). After that it runs a 4K server, restarts it, and restarts it smaller so the file goes to the backup, checking exact text each time. ReadFollow runs its own sequence of servers sized 2K, 2K and 1K under a `read -fn 10` child. It only waits until the follow output matches the lines sent and each stop returns 0, then asserts that quarn.app.bak contains at least one "line". The second scenario already produces every state the first one checks, but it never looks at what plain `read` shows along the way.

I fold them into one test that keeps the follow loop and, after each group of ten lines, also runs a plain read. To judge that output I keep a model, `kept`, of everything the current file has held: the lines sent since the last fresh start, with a newline added at each restart. That newline matches what the old test described, where the marker's newline becomes a blank line before the restart. I build the loop over sizes in bytes (2048, 2048, 1024) so the same number drives both the server argument and the wrap bound. When the size drops below 2048, the last `shown` becomes `bak` and `kept` starts empty. The first server adds no newline because `sent` is still zero.

The check after each group is that `kept` ends with what read shows. If anything was cut, the cut must fall just after a newline, so only whole lines are shown. The shown size plus two 40-byte lines plus END_MARK must also reach the file size. That carries over the old bound: only the line the wrap cut and the room the marker did not fit in are missing. It avoids the fragile offset parse and holds on every group, not one snapshot.

Each of the three stops now gets the checks that only the 4K run had before. The status is zero, the output has "; stop with Ctrl-C or kill <pid>", and it ends with the summary of 4800 bytes stored in quarn.app, with nothing dropped, not stored or shed. Each run sends 120 lines of 40 bytes. I use `has` and `ends_with` rather than summing counts, so each message is checked in its own place.

At the end, `read --bak` must end with the last `shown`, and `bak` must not be empty. For every line index sent, the number of times that line appears in the --bak output must equal its count in `bak + shown`. This checks the backup shows exactly what the file held when it was sent there, without assuming where blank lines fall. The ChildGuard reader is still stopped with SIGINT and must exit 0.

The separate ReadOrder test goes away, and so does the `<ctime>` include, if nothing else needs it. QUARN_REQUIRE_ISOLATION is being dropped from the tests in the other suites and from their REQUIRE macros, so I drop it here from both remaining tests too. Whatever the harness now does instead probably still needs a look to confirm these tests run isolated.